The rules for adding, editing and deleting a transponder pair live only inside the transponder page, as its private members and static helpers. They cannot be used or tested without that page. The wanted outcome: these database rules sit with the other tuner-mode operations, so code and tests can call them on a Database directly, and the page keeps its behaviour.

Today TransponderPage owns several things. It owns a public static find_duplicate with its DuplicateRule enum (Exact for Add, Within3 for Edit). It owns a private store_pair that writes the first-half entry and a twin TP_HALF_NUM slots on with sat_id raised by SAT_HALF_NUM. A file-static valid_values requires frequency at least 950 and a nonzero symbol rate. remove() frees both halves and then deletes channels on free transponders. None of this needs the page: store_pair touches only m_ctx.db, and the rest takes a Database or a transponder. So I move it into the tuner-mode helpers beside free_transponder, as free functions that take a Database or a transponder. I also fold the delete steps into one call that returns the channel count.

The page header loses the enum, find_duplicate and store_pair. The page source drops its cstdlib include, and the tuner-mode source gains it for std::abs. Any caller of TransponderPage::find_duplicate or DuplicateRule through the page still needs a look. The logic itself must not change. Tests should pin down several cases. The slot given as skip is ignored. Entries on the twin satellite count as the same satellite. Polarisation must match. Exact needs equal values. Within3 accepts differences of up to 3 in both frequency and symbol rate. The twin's index and sat_id are correct. The delete returns how many channels went.